Laying another seat's meld is written twice, once for the local game and once for the watched table. Each side has its own tile lookup, seat-to-position mapping, tile sizing, special-column placement and chow, pung and kong layout. The two copies can drift apart, so the same claim might end up laid differently in the two views, and every fix has to be made twice. Both views should lay other seats' melds through one shared path. The local game should keep only its own-seat handling and the claim announcement, and what the player sees must not change.

Today the Play class carries a full toolkit for laying other seats' melds. PositionOfSeat, TileImage, SetTileSize and SetTileSizes, SpecialEntry, SpecialImage, SpecialPlace and PutInSpecialColumn handle the special columns. LaySeatChowOrPung, LaySeatKong, ShowSingleKong, LayOnPung, LayMeldTile, KongColumnOf and CheckClaimedTiles handle the claims themselves. The watched-table class declares its own PositionOfSeat, TileImage, SlotImage, SpecialImage and SetTileSizes for the same jobs. So the geometry lives in two places: SpecialPlace's per-position offsets, the wild and pi2 columns on either side, and the SPECIAL_STEP rise per tile.

I want one seat display that both views construct, with a view argument so each can still be told apart where it matters. The generic table helpers, meaning tile image by index, seat to position and tile sizes, belong on Table, since both callers already hold one. That is why LayLastDiscard and ShowClaimAction will call client.table.SetTileSizes, client.table.TileImage and client.table.PositionOfSeat instead of Play's wrappers. The meld layout for side seats moves into the seat display. ShowMeldChange will call its LayChowOrPung for a pung or chow from positions 1 to 3 and its LaySingleKong for a single kong. The own seat's meld stays in Play, because it works on the own hand's marked slots through FindConcealed and the MeldFace logic.

I could instead have the watched view reach into Play's methods. Play is the local game's object, though, and that would tie the watched table to local-game state. Keeping the duplicates is what causes the problem in the first place. A separate display object that takes the client and a view is the cleaner split.

Some pieces stay behind in Play. Every kong sends the seat's next tile to the wall's tail, and that is local wall bookkeeping, so I give it a name of its own, SendNextDrawToTail. ShowKong will call it first and then hand layout to the seat display, and the single-kong branch will call it before LaySingleKong. RecordConcealedKong also stays: it keeps the image of the face-down fourth tile so its face can be shown when the hand is won. IsRedDragonKong becomes public because the shared display probably needs to ask whether a red dragon goes to its own column. I'll note in its comment that it alone has a column of its own. RecordSpecialImage stays public with its 0..11 bound and its run-time error. SlotImage stays private, and its comment should say the hand in play rather than the record.

In the claim display I'll replace FULL_VOLUME with a shared VOICE_VOLUME, so the voice level is defined in one place for both views. The header comments that point to the claim-melds source file need updating to name the seat display file. The watched class's comment should say that its melds now go through the display the local game shares.

Tests should pin down that the layout is unchanged. For each side position 1 to 3, a pung, a chow, an exposed kong, a concealed kong and a single kong should leave tiles at the same places and z-orders as before. That includes the wild and pi2 columns and the red dragon under the red-dragon rule. A single or other kong must still move the next draw to the tail exactly once. Position 0 must still go through the own-meld path. The watched and local views should produce identical placements for the same claim.